The open-files-limit test for kv_plan_run checks too little when sessions are short and not held open. It only checks failures for held sessions. Short sessions that happen to fit under the limit can all succeed, and nothing verifies that. The test should assert a clean, complete success in that case, and keep demanding failures whenever the run did fail.

Right now the held_with_file and similar branches always require the warning text. Then, only when `hold` is set, they require exit code 1 and some failed lines. A non-held run is left unchecked beyond the warning. On a busy machine short sessions end quickly enough to free descriptors, so that run can either succeed entirely or partly fail. Either outcome passes today, and so would a run that silently dropped sessions.

I want the branch to split on what actually happened. If sessions are held, or the exit code is non-zero, the run must have failed properly: exit 1 with failed lines. Otherwise it must report every session as succeeded, which I check by finding ", succeeded N, failed 0," in the output, with N built from `sessions`. This catches a zero exit that hides missing sessions. The change to the spawned child, which no longer inherits the test process's descriptors, probably makes the "all fit" case more common.